When a saved file has a float that is NaN or an infinity, loading it does not read that value back. The writer writes these as "Nan", "+Inf" and "-Inf". Loading should restore them exactly as saved, because a save followed by a load must give back the same numbers.

Today every stored float goes through TextToFloat. It is unclear from the lines I have what TextToFloat does with "Nan" or "+Inf". Probably it throws EConvertError, or it reads the text some other way. Either way, the NaN or infinity that FloatToText wrote does not come back. I will not add this to TextToFloat itself, because that same conversion serves text a user types in and text from links, and those should keep plain number rules. Instead I add a separate check that accepts "nan", "inf", "+inf" and "-inf" after lowering ASCII case, and a stored-value reader that tries this check first and falls back to TextToFloat.

The callers need changes too. readFloat in the file reader should use the stored reader, and its "not a number text" note must not fire on these texts. TVar should use it only while loading_ is set. A test should round-trip NaN and both infinities, cover any letter case, check that plain "inf" reads as positive, and check that typed input is not affected.